When a Wayland output's scale changes while a window is already on it, the window does not follow. It keeps drawing at the old scale until it enters or leaves an output. A window that has not entered any output yet is never updated either. Windows should redraw at the new pixel density as soon as the compositor finishes announcing the change, for example when sway's output scale is set to 2.

Today the window's scale is only re-read in the wl_surface enter and leave handlers. These call a file-local helper. The helper asks OutputScaleOf for the window's scale, compares it with window->outputScale, and calls ApplySize on a change. The output listener's scale event stores the new factor on the OutputWayland, but its done handler is empty. So a scale change on an output the surface already occupies never reaches the window. I can't re-check the windows from OutputScale itself, because properties arrive as a batch terminated by done. Only at done does the new scale count, and reacting earlier could resize against a half-updated output.

So I am moving the helper out of the anonymous namespace as UpdateOutputScaleWayland and declaring it in the header. OutputDone can then walk LinuxLayer().windows and call it on each one. I'm not filtering by output: the helper only resizes when the computed scale actually differs, so touching every window is cheap. It also covers windows on no output, whose scale probably comes from a fallback such as the largest output. The enter and leave handlers keep calling it unchanged. The sway test should show the drawn pixels switching to scale 2 after SetScale(2). A floating window keeps its logical position, which the halved output may no longer show, so the test moves it to 0,0 before checking.